AVI recording from the archive always grabs the screen and stores uncompressed frames. It ignores the "Record Format" setting, even when Motion-JPEG is chosen. When the image area shows a single 640 x 480 picture, the recording should keep the recorder's own JPEG bytes instead. This keeps files small and avoids re-encoding.

The file I'm touching is the test fake for the recording and snapshot panels, FakeMediaPanel. The recording panel interface is gaining two virtuals with defaults. RecordFormat returns 0 for uncompressed and 1 for Motion-JPEG. ImageAreaJpeg returns the recorder's JPEG when the image area shows just one native-size picture, and empty bytes otherwise. The defaults mean the fake would still compile, but it could only exercise the uncompressed path. So I give it a settable `format` that defaults to 0 and a settable `jpeg` buffer, and return them from overrides.

With those, tests can drive the new branch in AviRecorder::CaptureFrame. With Motion-JPEG chosen and non-empty JPEG bytes, the frame is taken without the allocator or a screen grab. If the bytes are empty, capture falls back to allocating a frame and grabbing the image area. Tests should also pin that the format is read once in StartRecording. They should check that dropped-frame counting still applies when the bank is full or the writer is too far behind.